The headless Bambu cloud-print test fails outright on machines where vsftpd cannot run, and it reports that as a test failure with the reason. A missing FTPS server is an environment limitation, not a bug in the bridge, so the test should be skipped with a clear reason instead. It should still run normally where vsftpd is available.

At present `startFtp()` checks `VsftpdServer::available(&why)`, records `ADD_FAILURE()` when it returns false, and hands a bool back. `CloudPrintFromRegistrationToAClearedPlate` then wraps the call in `ASSERT_TRUE`, so an environment without vsftpd shows up as a red test. The helper's own comment already says the reason should become "a skip", but it raises a failure. `GTEST_SKIP()` only ends the function it runs in, so calling it from inside the helper would return to the test body, and the test would keep going with no FTP server.

So I'm moving the availability check into the test body. There it can call `GTEST_SKIP()` with the reason from `why` and leave the test at once. `startFtp()` becomes a plain void that builds the `VsftpdServer` on `peer.address()` and port 990 using the access code, then starts it. Any other caller of `startFtp()` that relied on the bool return needs a look, and each would need the same check first. To verify, I want the test reported as skipped, not failed, where vsftpd is absent, and unchanged behaviour where it is present.